The logger reaches into the settings store itself. Log-file housekeeping reads the three LogFilesMax… limits straight from the global settings, and the standard settings are a lazily built singleton that a program or test cannot replace. This couples the logging code to the settings class and keeps tests from supplying their own settings. The settings should be installable by the program's start-up or test main. Logging should receive its limits and trace values from outside, and programs that install nothing should behave as they do today.

Today UserDefaults::standard() builds a function-local static from the domain file and, when an application object exists, from the launch arguments. Nothing can swap it. In the log code, removeOldLogfilesAsConfigured includes UserDefaults.h and reads LogFilesMaxDaysToKeep, LogFilesMaxCountToKeep and LogFilesMaxTotalMegabytes through boundedIntegerForKey, so the dependency runs from logging to settings. I want it the other way round. The logger takes a plain limits struct through removeOldLogfiles(folder, limits) and gets a trace-values source through setTraceValuesSource. The settings side owns the key names in logFileLimits(), taking the bounds from KVLog's constants, and the header only forward-declares the struct.

For the singleton I split construction out into makeStandard(), returning a unique_ptr, and let setStandard store a non-owning pointer in an atomic. I chose a plain install hook over a factory or a replaceable static because composition roots already own their objects. standard() returns the installed object, else it lazily makes a fallback once, compare-exchanges it in, and only on success points the trace source at it. If a root installs concurrently, its object wins. Installing null clears the source. The trace-values declarations on KVLog still need implementations in the logger, and callers of the old removal function, such as app start-up, need a look. The tests should pin down that unset keys give 7 days and 5 files, that a string "2" count is honoured, and that the youngest file always survives any limit.